Several benchmark sources each keep their own identical copy of the code that reads /proc/self/status and measures a run's peak resident memory growth. If one copy is fixed or improved, the others silently drift. The memory measurement should live in one place shared by every benchmark, so all of them report peak memory the same way and future fixes apply everywhere at once.

This benchmark file defines its own statusBytes, which scans /proc/self/status for a "Key:" line and converts the kB figure to bytes. It also defines a peakGrowth template. That template writes "5" to /proc/self/clear_refs to reset VmHWM and reads VmRSS before calling the work. It reads VmHWM after the work and returns the difference, or nullopt if the reset failed or a line is missing. At least three other benchmark files carry the same statusBytes body, and two of them the same peakGrowth as well. One of them also has a resetPeakRss variant with just the clear_refs step. I'll move these into a shared bench header in the edi::bench namespace, include it here, and bring peakGrowth in with a using declaration inside the anonymous namespace. The call sites then compile unchanged.

I'm choosing a common header over keeping the local statics because the copies are already byte-for-byte identical. The file that only needs resetPeakRss and statusBytes can pull those names from the same place. The behaviour must stay exactly the same. That means the same nullopt paths on systems without /proc and the same kB-to-bytes scaling. Because the code is templated and header-only, the functions need to be inline or templates so several translation units can link. Headers these files included only for the removed code, such as fstream, cstring and optional, probably still need a look to see whether they can go. A quick check that peakGrowth returns a value on Linux and nullopt where /proc is missing would pin the behaviour down.